With the GL backend, full-motion video has no way to reach the window. Frames decoded outside the device's own render loop are never shown. The renderer should be able to draw a 32-bit video frame into a rectangle of the window's client area and present it, so that movies play.

The renderer today only presents what the device draws inside its own frame: OnPresent and OnReset run off the D3D8 call stream. Video playback has to put frames on screen between those calls, and nothing on GlRenderer accepts raw pixels. I'll add DrawVideoFrame, taking the target rect, the client size and the width-by-height 32-bit pixel buffer, and have it swap on its own. The code lives in a separate GlVideoFrame.cpp so the main renderer file stays focused on D3D translation. GlDevice registers its renderer against its window, so playback code can find it from an HWND. The message pump probably gets a hook to drive this.

The video path needs its own GL objects: a program, a texture and a VAO, created lazily and cached in members initialised to 0. ReleaseVideoFrame deletes them, and the destructor calls it while the context is current, before the back buffer is torn down. The text renderer's shader-building code moves into a shared LinkGlProgram helper so both paths can use it. Drawing outside the device's frame must not disturb the state the device has cached. I still need to check how that cache behaves after the video path binds its own program and texture. Tests should pin down that the destructor frees these objects, that the rect maps correctly into a client area of a different size, and that the device's rendering is unaffected after a video frame.